Every style record keeps a shared copy of what its element specified, even in documents that have no `use` elements, where nothing ever reads it again. That costs memory and time on large SVGs. Documents without `use` should skip keeping it, and rendering should stay unchanged.

Today SvgStyle::ReadFromElement wraps the gathered declarations, whenever there are any, in a shared SvgSpecifiedStyle and stores it in `specified`. Only the path that rebuilds a copy of an element reads it back. So the allocation is wasted whenever the document has no `use`. The reader's Scan already walks every start tag and flags `<style` through IsTag. Flagging `<use` in the same pass is nearly free, and I can pass it out of Load and Parse as an optional `hasUse` pointer next to `hasStyle`. I prefer this to a separate tree walk after parsing because it adds no extra pass.

The engine stores the flag, and element reading passes it into ReadFromElement as a `keepSpecified` argument. It must still call ReadSpecified, so the record itself stays the same. The default is true, both in the engine and when there is no owner, so other callers keep today's behaviour. The `hasUse` output must be reset to false before ReadFile can fail, as `hasStyle` is. It must also be filled when the document is cut in two, since Scan covers all the bytes before the cut. Tests should check `hasUse` for files with and without `use`, including one above kPartSize. They should also check that a `use` copy still renders its source's styles.